The synchronisation merge compares LastUpdate moments that different computers stamp with their own clocks. If a computer's clock is off, its changes can wrongly win or lose against other computers' changes, and nobody is told. When a computer connects to the server, its clock should be checked against the server's. If the two differ by more than a small tolerance, a warning should go into the archive log, saying whether this computer is ahead or behind and by roughly how many minutes. The measured offset should also be kept for the engine to use.

At present the connection class can run statements through esegui and report errors, but it has no way to ask the server what time it is. So the sync engine and the send/receive form have nothing to compare the local clock against, and a badly set clock goes unnoticed. I am adding a leggiOraServer that returns the server's UTC time, plus a free function AvvisoOrologio that builds the warning text. Both callers need it: clsSincronizza::AccessoServer and frmInviaRicevi::Accesso.

To read the time I use UTC_TIMESTAMP(3) formatted as text with DATE_FORMAT. If I select the DATETIME directly, the Qt driver reads it as local time, and the UTC meaning is lost. %f gives microseconds, so I keep the first 23 characters, parse them with a millisecond format, and rebuild the value as Qt::UTC. Each failure path sets m_errore and m_ultimoErrore:
- the connection is not open (2006),
- the query fails, where I use ErroreServer when lastError is valid and a generic message otherwise,
- the text does not parse.

The caller then clears scartoServerMs and carries on. A clock that cannot be read should not abort the run.

AvvisoOrologio returns an empty string if either moment is invalid or if the gap is within ScartoOrologioTolleratoMs. The sign of oraServer.msecsTo(orologioLocale) decides between "avanti" and "indietro". Minutes are rounded to the nearest whole minute by adding 30 seconds before dividing.

Tests should pin down several things:
- exactly at the tolerance there is no warning, and just past it there is one;
- the direction word matches the sign of the gap;
- the minute count rounds correctly;
- an invalid input gives an empty string;
- against a real server, a frozen clock (SET TIMESTAMP in the fixture) is read back at millisecond precision and in UTC.